There is no way to reach the level editor from the game window, and it cannot be started from the command line alongside the game. I want a "Level editor..." entry in the Game menu, offered only when a new game could be started, not while one is in play. I also want a way to open the editor straight onto a named level file at startup. Closing the main window must not throw away unsaved editor work.

MainForm builds its dialogs in CreateDialogs, wires the menu in ConnectMenu from a table of item/handler pairs, and sets which Game menu items are visible in Game1Click from the computed items. closeEvent always runs FormClose and accepts. So there is no place that owns an editor, and nothing that can veto the close. I'll create a launcher object next to newForm_ in CreateDialogs, giving it the game, the model and the form. A public OpenLevelEditor(levelFile) forwards to it, so main can call it after show() when the command line asks to edit. The menu item gets its own lambda connect that passes an empty QString, because the handler table only takes member functions with no argument. For visibility I'll reuse items.NewVisible rather than adding a new flag, since the rule is the same: only when a game could be started.

In closeEvent I ask the launcher MayCloseWindow first, guarding against a null pointer in case a close comes before CreateDialogs has run. If it refuses, I ignore the event and return before FormClose, so settings aren't saved and players aren't torn down while the window stays open. The menu tests need updating: the Game menu gains a separator and "&Level editor...", and it is offered on the title screen both before a game and after Stop.